The RGB page save test only spot-checks the bytes the emulated wheel receives, for example that the trailing byte beyond the model's map goes out lit. It never checks the whole frame against what the colour encoder produces for the painted colours. A regression elsewhere in the packing could slip through. The test should check the full frame.

In saveAndReadBack the test gathers the frame bytes the emulated wheel received across all pages. It checks individual positions and that the last byte beyond the map is 0xff, then moves on to the set-feature lines. Nothing ties the whole buffer to the encoder's output, so a wrong byte inside a page could go unnoticed. The simplest reference is the real write path: ledColourWrite from led/led_colour_write.h, given the wheel's model name, the painted colours and true, returns a result whose frame is a LedFrame. I get the name from the emulator through s.wheel.withWheel and w.name(), so it is the same model the test is driving, and I compare frame against the first 18 * pages bytes of the packed frame.

This checks that save sends exactly what the encoder builds. It does not check the encoder itself, so I keep the existing per-byte checks next to it. The length 18 * pages only holds if LedFrame holds at least that many bytes for each model, and I should confirm that before relying on it.